Each window-test helper library keeps its own copy of pump and pumpUntil, and the copies have drifted. The guitest pump stops at WM_QUIT and the uitest one does not. I want every window test to use one shared message pump with one behaviour and one deadline.

Right now the uitest helpers and the guitest helpers each define pump and pumpUntil. A GL test fixture also hand-rolls its own pumpUntil loop around its member pump. All three loops use QElapsedTimer with a 60-second limit and yield between rounds. The pumps differ: the guitest one breaks when it sees WM_QUIT, and the uitest one keeps dispatching.

I'll put a single pump and pumpUntil in dravo::test, based on std::chrono::steady_clock, so the loop no longer needs Qt. pumpUntil takes a pumpOnce callback, which lets the fixture keep its own pump and still share the loop. Each helper header then pulls the shared names in with using-declarations, so existing calls stay unchanged. Because the uitest callers pass only done, MessagePump.h probably defaults pumpOnce to pump; I still need to check that. This changes uitest behaviour in one way: a posted WM_QUIT is now consumed and ends that pump call. The old .cpp definitions and their Qt timer and thread includes go away. A test should check that pumpUntil returns true once done holds, that it calls the given pumpOnce, and that pump stops at WM_QUIT.